The available-memory figure only looks at the system's MemAvailable and the process's memory cgroup chain. A process started under `ulimit -v` or `ulimit -d` sees the machine's gigabytes as free, goes ahead with a large run, and then has its allocations fail, even though the memory check said there was plenty. The figure should also respect the process's own soft address-space and data limits, less what is already mapped, so that a run is refused or told to use coarser settings before it starts. A process whose limit is already used up should show nothing left.

Today AvailableMemoryBytesUnder takes the smaller of SystemAvailableBytes and CgroupAvailableBytes under a root. A cgroup with nothing left gives 1, and 0 means no figure could be read. Neither source knows about per-process resource limits. Under `ulimit -v` the kernel counts all reserved address space, including address space that is reserved but untouched, against the limit. Such a process can hit the limit long before the machine or the cgroup runs short. The estimates that refuse a run and advise a coarser triangle size compare against this figure, so their advice is wrong for such a process.

I plan to read proc/self/limits for the soft "Max address space" and "Max data size" limits. For each one I subtract the matching VmSize or VmData from proc/self/status, and the smallest result becomes a third candidate in the minimum. I prefer this to calling getrlimit. The rest of the function already reads files under a root, so the fake-root tests can drive the new input the same way, and the code path stays the same as for meminfo and the cgroup files. The header comment changes from "smaller" to "smallest" and explains why the limits count.

There are several edge cases. "unlimited", or a number at or above the existing no-limit threshold, means no limit. The name has to match whole: "Max address spaces" must not pass for "Max address space", so I require a space right after the name. A line that is damaged, such as "lots" or "12abc", gives no limit rather than a guess. If status is missing, the limit itself is the most that is left. If usage is above the limit, the headroom is 0, and that should come out as 1 just as an exhausted cgroup does. It must not be 0, because 0 would read as unknown. A limit should still give a figure when meminfo cannot be read.

For the tests, I add a helper that lays out limits lines the way the kernel does. The name is padded to 26 columns, then comes the soft value padded to 21, then "unlimited" and the unit. I also add a header line matching the kernel's, so the parser meets the real layout. The cases to cover are these. A 4096 MiB address-space limit with 1 GiB mapped gives 3072 MiB. A 2048 MiB data limit with 512 MiB of data gives 1536 MiB, tighter than the address space. A cgroup tighter than the limit wins at 1024. Both limits unlimited leave the 8192 MiB from meminfo. An address space already used up gives 1. A limit with no status file gives the whole 512 MiB. Damaged and near-miss lines leave 8192 MiB. A 64 MiB limit with 16 MiB mapped and no meminfo gives 48 MiB. The last case probably relies on the table's trailing flag, which seems to leave the default meminfo out; I still need to check what that flag does.

Other parts change along with this. The contour and process estimates gain an advised triangle size worked out against this figure. Those pieces need their own tests, and the size they advise is only as good as this number.